When the frame rate's numerator or denominator is large, the per-frame byte budgets from plan_budget can come out wrong. A 64-bit divisor can wrap, and at worst become zero. Budgets should be correct, and clamped as before, across the whole range of frame rates and rate settings.

plan_budget already does its multiplications by the rates in unsigned __int128. The divisors, however, are built in 64 bits. The per_frame lambda divides by uint64_t{rate_num} * per_second_den. per_second_den is itself 64-bit, so that product can wrap whenever a caller passes a large denominator. The only call visible here passes 1, but other callers probably pass larger ones. A wrapped divisor makes the quotient too large, so it is silently clamped to kMax. If it wraps to exactly zero, the division is undefined. I widen one operand to unsigned __int128 before the multiply, so the whole product stays exact.

The data-rate branch divides by uint64_t{rate_den} * 100. If rate_den is 32-bit, as seems likely, this cannot overflow. I still widen it the same way so both divisions follow one rule and nobody has to reason about the operand widths. The clamp to the range 1 to kMax stays as it is.

A test should use a large rate_num together with a large per_second_den. It should check that the budget matches an exact reference value and does not jump to the clamp limit.